The XML document code mixes two jobs in one source: loading and querying a document, and writing it back out (the save path, the in-memory byte form, the chunked output sink and the nesting check that refuses too-deep trees). Saving should live on its own so each part can be read and changed by itself. Saving must keep its current guarantees: the output stays compact UTF-8 with the document type kept, so identifiers still resolve on reload, and a tree too deep to reopen is never written. The bytes written should be exactly libxml2's own compact UTF-8 output.

Right now this file holds the whole document class. After the counting helpers come the saving pieces. `nestingOf` walks the tree without recursion and reports the element depth and the longest chain of FOLDER elements. `OutputSink`, with `sinkWrite` and `sinkClose`, gathers libxml2's output into pieces of about a megabyte before passing them on. `serialize` drives `xmlSaveToIO` and `xmlSaveDoc` with no formatting options. `toBytes` collects everything into one QByteArray. `save` checks the nesting against `kMaxElementDepth` and `kMaxFolderLevels`, then writes through `AtomicFileWriter`, cancelling if writing or committing fails. These are the only reasons the file includes the atomic-file header and `libxml/xmlsave.h`.

I want writing separated from loading. The loader deals with DTDs, identifiers, parse errors and limits. The writer deals with byte output, atomic replacement and refusing trees the loader would reject. Keeping both in one file makes each harder to follow. So I am taking `serialize`, `toBytes`, `save`, `nestingOf` and the sink out of this source, together with the two includes only they need. The public declarations should probably stay where they are so callers do not change. I still need to check how the class's private members (`m_doc`) are reached from the new source and list that source in the build. Splitting out only the nesting check, or only the sink, would leave the save path in two places, so all of it moves together.

There is one thing I want to handle carefully in the moved code. `serialize` is const, but when the declared encoding is missing or is not "UTF-8" it frees `m_doc->encoding` and puts in a new "UTF-8" string. Saving therefore changes the document it was asked to read. Whatever form the writer takes, its output has to match what libxml2 produces for a compact UTF-8 dump. Otherwise the file on disk drifts from what the library considers the document. Pinning the output to the library's own dump is better than trusting my sink to reproduce it.

Several edge cases matter for that equality. The prolog can hold a comment before the DOCTYPE, a standalone declaration and an inserted stylesheet processing instruction. Inside the tree there can be comments, processing instructions and CDATA. Attribute values can contain double quotes, angle brackets, ampersands, tabs, newlines and single quotes. Text can contain markup characters, non-ASCII letters and characters outside the basic plane. Element children can be empty, and an element can be created empty. Any escaping difference would show up in one of these.

The test should build such a document with `loadXml`, modify it, then compare `toBytes()` byte for byte with `xmlDocDumpFormatMemoryEnc` called with "UTF-8" and format 0. Alongside it, a transform test should check that the database's bytes still contain the SYSTEM DOCTYPE for Vardecks.dtd directly before `<FOLDERS>`, and that a reload still finds an element by ID. The existing test for a deep tree, where a deeper one is refused with the "nested more than … levels" message and the file left unchanged, must keep passing untouched.

While working in the tests I am also fixing one small leak of state. The missing-DTD test sets `RAZUZEZU_DATA_DIR` and then unsets it, which wipes any value the test run started with. It should save the old value and put it back instead.